The two-client chat test no longer fits the window code. It still uses the old pane class name and reaches straight into the main window's widget members: the user list, the public and private panes, the entry line, and the Say and UserInfo buttons. The window and view classes are being renamed and cleaned up, so those members should not have to stay public just for tests. The scenario itself must keep working: public and private messages, delivery states, archive contents and the optional screenshots. A missing widget should fail the test with a clear message, not crash it.

Today the test in TwoClients.ChatPubliclyAndPrivatelyWithDeliveryStates uses `TZevoHTML*` panes and reads members like `alice.form->users`, `->comm`, `->priv`, `->Enter`, `->Say` and `->UserInfo` directly. It also calls `DoLink` on the pane widget itself. The shared fixture header is moving to `MainWindow`, `LoginDialog`, `markup::MarkupView` and `settings::Settings`. Its `Lines` helper now takes a `MarkupView*` and reads `pane->Document().lines()`. The old member access ties the test to the main window's layout as public fields, and that is exactly what the cleanup is loosening.

I want the test to depend only on the widget's type and object name, not on fields. The fixture header gets a small template that calls `findChild` on the form by name and throws `std::runtime_error` naming the widget if nothing is found. I prefer this over adding accessor methods to `MainWindow`. Accessors would widen the window's interface for tests alone, and the object names already describe the widgets. It does mean `MainWindow` must set those object names ("users", "comm", "priv", "Enter", "Say", "UserInfo"), and I still need to check that it does for each one. `findChild` searches recursively, so nesting inside layouts does not matter. Two children with the same name and type would be ambiguous, though, so the names should stay unique within the form.

In this file `PaneHas` takes a `MarkupView*`. Every former member access becomes a lookup of `QLineEdit`, `QPushButton` or `markup::MarkupView`. Link clicks go through `Document().DoLink(...)`, which probably reflects link handling now living on the document rather than the widget. This applies both to alice choosing bob in the user list and to bob choosing "Для alice:" in the screenshot branch. I keep the lookups inline instead of caching pointers. The cost per poll inside `WaitFor` is trivial, and it keeps each assertion readable on its own.

On edge cases: a missing child throws, and inside a `WaitFor` lambda that exception leaves the wait. gtest then reports it as a failed test instead of spinning until the timeout, which is the behaviour I want. A null dereference would have taken down the whole binary. Nothing else about the flow changes. The waits keep their 10000 limit for the user lists and the default elsewhere. The expected markup strings stay the same: `<link="PR"bob>`, the green own-name tag, `><pict=-17>` for delivered, and the "Послано" text. The archive checks and the `CHAT_SCREENSHOT_DIR` branch also stay as they are.

Elsewhere, the fixture no longer calls a `TestApp()` helper to create the `QApplication`. That probably moves to the test main, which still needs a look so this binary gets an application before any widget is built. The benchmark and the info-window code follow the same renames. The new view tests cover the widget on its own, so this test only has to prove the end-to-end chat path.

The test should keep pinning the behaviour it already checks. Both clients see each other in their user lists. A public message clears the entry line and appears in both `comm` panes, with `:)` turned into `<pict=-1>`. Choosing bob enables UserInfo. The private "secret" reaches bob's `priv` pane, and alice's echo ends as delivered. Both archives record the exchange, and alice's entry carries the final state. If the lookups or the document-level `DoLink` were wrong, these existing assertions would catch it.